When a schedule file exceeds the size limit, loading it should report that the file is too large, and say nothing about it being unreadable. A file that cannot be opened should still count as a read failure. Users need the right reason to fix their file.

Today LoadFromFile delegates to ReadFileBytes with kMaxScheduleFileBytes and an out-flag for tooLarge. Parsing only happens when read is true and tooLarge is false. The result's later handling probably keys off read and tooLarge separately. I can't rely on how that helper combines them: for an oversized file it probably returns false, so the load looks like an I/O failure. I want the two states kept independent. I'll decide tooLarge up front from the QFileInfo size, which is already queried. Then I'll open the file with QFile myself. read becomes true when the open succeeds and no device error follows, and I skip readAll when the file is too large, so the size cap still holds.

Directories still never count as read. The limit check stays strictly greater-than. A file that grows between the stat and the read is probably acceptable. I need the QFile include. Whether ReadFileBytes has other callers still needs a look. Tests should cover an oversized file (read true, tooLarge true, no parse), an unopenable path (read false), and a normal file that parses.